A second launch of the program should not start another copy for the same user. It should find the instance that is already running, bring its main window forward or restore it, and then quit. Scripted runs need to handle this check too, so that a script can run the startup sequence without it failing.

ScriptedPlatform wraps an inner platform. It answers boxes from the script's queue and logs shell requests. Event processing, sleeping, the registry and remote-control messages go straight through to m_inner. Startup now asks platform().isAlreadyRunning(kApplicationTitle) before it shows the launcher, and Platform is gaining that as a virtual whose default answers false. If ScriptedPlatform does not override it, a scripted run on top of QtPlatform silently gets the base answer. The check would never reach the inner platform's lock and socket, and a scripted second instance would not see the first.

The check is neither a box nor a shell request, so nothing in it can be scripted. It belongs with the pass-through group. I forward it to m_inner and update the header comment so it lists the single-instance check. The .cpp file needs the one-line forwarder. A test should wrap FakePlatform and set alreadyRunning. It should then check that the answer comes back unchanged, and that exactly one "instance" call is recorded, carrying the title that was passed in.